When a script contains an enormous unknown command name, for example 100,000 bytes on one line, the interpreter copies the whole name into stderr and the log every time that line runs. Error messages should quote only a short, bounded part of such a name, so that output stays readable and small.

Today dispatch hands st.name directly to core::setCurrentCommandName. The missing-label path builds "*" + std::string(st.name), labelForText reports the whole labelText, and scanLabels puts the entire bad line into its message. Any message that repeats the name therefore grows with the script line. The unknown-command report is probably built from the current command name, so that is where the 100,000 bytes come from. I plan to route every one of these quotes through one boundedQuote helper. It lives with the double_byte resources and uses kMaxQuotedBytes. It cuts a long name to that many bytes and appends "…", and it probably has to avoid splitting a multi-byte character. setCurrentCommandName probably keeps a view of the string it is given, so the bounded copy has to outlive the call. For that I use a static string in dispatch, which lasts until the next statement that is not a built-in command.

The test runs a script that holds a 100,000-byte 'z' command. It checks that stderr stays under 2000 bytes and contains kMaxQuotedBytes 'z' followed by "…". It also checks that the "未対応の命令です" text still appears, so the error itself is not lost. Including the double_byte header gives the test access to that constant.